The second designer's band dialogs (data band source, cross band sources, group condition, new band type) are tested only through clicks. Nothing checks that they work from the keyboard, or that they are laid out properly. A control could be clipped under a group box caption, or Tab could jump around the dialog, and every test would still pass. I want coverage that shows the arrow keys choose a data band's source just as a click does. I also want each dialog checked for its title, whole controls and left-to-right Tab order, with a screenshot kept for review. The other designer's dialogs should be held to the same standard.

Today the data band dialog, TfrBandEditorForm, is exercised by clicking LB1. A click on the virtual data set enables Edit1 and Label2 for the record count. A click on a real source disables them again. The listbox may fire its selection change only on mouse clicks. If so, a user arrowing through the list would leave the count field in the wrong state, and no existing test would notice. The forms are also moving onto shared designkit dialog bases. That is a good moment to pin down keyboard behaviour and layout for both designers together. The other designer's test file gains the same kind of checks.

For the keyboard I'll write one scenario. The band starts with "[无]" chosen. VK_DOWN should select "虚拟数据集" and enable both Edit1 and Label2. A second VK_DOWN moves to a real source and disables Edit1. VK_UP goes back to the virtual data set, and VK_TAB must put focus on Edit1. I'll assert the focus so a wrong Tab order fails clearly. Then I select all, type "4" and press Return. Return should accept the dialog, so EditObject returns mrOk and FormatStr becomes "4". That also checks that Return reaches the default button from inside the edit.

For layout, writing pixel checks by hand for each dialog would repeat the same geometry logic four times. The shared CheckWindow helper already walks a window. It reports controls that stick out of their parent or sit under a group box caption, and it flags Tab order that doesn't read from the left. I'll parameterise one test over the four dialogs. Each case carries the form class, the expected caption ("Band 数据源" twice, "分组", "插入新 band") and a function that opens it. Three dialogs need a band, so the opener takes the data, cross and group bands that the test builds. The band types dialog needs none and just calls ShowModal with a callback saying no band type exists yet.

The band types dialog is the edge case. Its radio buttons run down one column, then the next, in type order. A plain left-to-right rule would call that wrong. So each case gets an optional TWindowCheck rule, and this case names GroupBox1. Probably that tells the checker that Tab inside that box follows the columns. Every other case keeps the default empty rules. I'll compare CheckWindow's result to an empty vector, so a failure prints every complaint at once.

I considered comparing saved images against golden files but rejected it. Font and rendering differences would make that brittle. Instead SaveFormPng writes each dialog under the build directory's test-output/screens folder, named from the case, purely for a person to look at. The parameter name generator and PrintTo use the same case name, so failures read as dataBand, crossBand, groupCondition or bandTypes.

The look tests should also confirm that each dialog closes with mrCancel and that the script's expected forms were all used. That way a dialog that never opened cannot pass quietly. The fixture class derives from the existing BandDialogs fixture, so the report, its two data sources and the seam script are set up exactly as in the other tests. I'll also update the file's header comment to mention the new look checks.